When the periodogram cannot be built from the current data, the plot command carries on anyway. It sets the legend and graph type and shows a plot with no explanation. The user should instead see why the periodogram was refused, and no plot should be drawn from data that was not computed.

Today PlotThePeriodogram calls SlowFourier and then MakeThePeriodogram and ignores MakeThePeriodogram's outcome. It sets Legend and GraphType and calls host.ShowPlot() no matter what. The same happens again in the WeHavePolyResiduals branch. I am making MakeThePeriodogram report failure through a Status that the caller must check. That keeps the decision to stop in the caller, and lets the host show one message instead of letting the computation code talk to the UI. Each call gets the same guard: if the Status is false, pass s.Refusal() to wb_.host.Message and return before the legend and plot are touched.

There is one edge case in the residual branch. If that second call fails, the data periodogram has already been shown, and only the residual plot is skipped. I think that is acceptable. Other callers of the changed helpers need the same treatment; the save path's SubtractComponent gets an identical guard. A test should feed data that MakeThePeriodogram refuses. It should check that the refusal text reaches Message and that ShowPlot is not called.